In a device-info run, every phone's worker checks the package's signed meta-data on its own, so one package gets hashed once per phone. With a large package, eight phones cost about eight times the processor time of one. The workers of a single run should share one verdict per package. A later run must check the package again if the file has changed in place, and then every phone in that run should fail.

Today each CDownloadEngine's VerifyPackageMetaData calls VerifyPackageFileMetaData on the slot's path, fills its own headerBlocks_ and its own packageModel_, and nothing is shared between engines. CPortSlotManager::StartWorkers hands the same EngineContext to every engine, so the context is the place to carry a shared store of per-package verdicts. The plan is for StartWorkers to create one store for the run when the caller has not supplied one. One engine hashes the package and the others wait for its verdict. Whether the models agree stays per download, because each engine compares against its own packageModel_. Only the engine that hashed keeps header blocks, so an engine that takes another's verdict has to read the headers itself during analysis. CheckPackagesMetaData should also clear headerBlocks_, since no analysis walk follows it there.

The edge case is staleness. A caller can pass its own store across runs, so a remembered verdict must be tied to the file's identity and not only to its path. Probably that means size and modification time. In this test file I want to pin down two things. First, four phones in one run trigger exactly one check and all succeed. Second, after a byte is flipped in place (same size, new mtime) past the 512-byte header, the next run checks again, ChecksRun reaches 2, and all four new ports fail with "FAIL! SHA256 is invalid". That needs a SpoilInPlace helper in the test-package support code and an include for the results type.